Today, when the program looks up an earlier sample in a metrics file it wrote before, it reads that file with a plain stream. Such a read follows links, can block on a FIFO, and has no size limit. Every other file the program reads is handled more carefully. We want this read held to the same standard. Separately, callers need a way to hold the lock file as one reader among many. Such a reader should never create the lock file or write to it.

At present the earlier metrics value is read through std::ifstream line by line, so a link at that path is followed, a FIFO blocks the open, and a huge file is read without limit. I want one platform helper in this header that reads a whole regular file up to a bound: on POSIX an open with O_NOFOLLOW and O_NONBLOCK so a FIFO opens at once and is refused by the fstat check; on Windows a device name refused before opening, reparse points not followed, and only disk files accepted. It reads to the end rather than to the size seen, so a file that grows past the bound is still refused. The reason goes back as text and in errno or the last error. The metrics reader then splits the buffer on newlines itself, with a bound of 1 MiB since such a file is a few KiB.

FileLock gains a shared mode as a defaulted parameter, so existing callers keep the exclusive behaviour. Shared opens read-only with no create, so a missing file gives kFailed, and the read-only fallback on access errors only applies to the exclusive path. The lock is LOCK_SH or LockFileEx without the exclusive flag. Tests should pin down a few cases: a link, a FIFO or a directory is refused; a file just over the bound is refused while one at it succeeds; and two shared holders coexist while an exclusive lock gets kHeld.